A teacher can write their own list of items, but it cannot be played on a board the way the six built-in topics are. Today the board only knows catalogue topics. Their items, title and instruction are always translated catalogue texts, and the results caption names the topic from the stored topic key. A teacher's list needs the same board and quiz, with its items and title shown exactly as written, never translated. The results caption should name the list by its own title.

Right now Form_Load stores the catalogue row from chooseTopic() in m_topic, fills gItems from it, and puts the translated title and instruction on the labels. cmdLearn_Click brings back the topic's instruction by looking at m_topic again. So the board can only ever run a Catalogue::Topic. I could make a fake Topic for a list, but its items are UTF-8 char arrays and everything goes through Catalogue::shown, which would try to translate a teacher's text. Instead I'll turn loading into a virtual loadTopic(), whose default keeps today's catalogue path. I'll add a QStringList overload of loadItems that clears m_itemsTopic, so shownItem won't translate, and caps the count at the item table size and the slot count. I'll also add showTopicTexts, which remembers the instruction as an optional. Whether that optional is set now answers "is a topic loaded" for Learn's restore and for topicName(). The title and instruction setters become virtual so a list board can lay its labels out as it needs.

frmScore needs the name passed in so that bestCaption uses it as written. A title containing "[*]" would be read as the modified marker and disappear, so it has to be doubled. The design title may be empty for a list layout, so we shouldn't tr("") it. Tests should play a list end to end. They should check that the slot texts and caption match the raw titles, and that the six topics' stored bests stay byte-for-byte unchanged.